The distributed solver tests check that P ranks agree with one process on ordinary right-hand sides, but they never try a b whose size is near either end of the double range. When the per-rank parts of a norm are combined across ranks, the squares of entries around 1e-170 underflow and those around 1e160 overflow. The ranks could then stop at a different step, or fail, where a single process converges. We want coverage for right-hand sides scaled by tiny and huge factors, showing that the distributed solve takes the steps one process takes and ends as it does.

The distributed test suite has cases for even and uneven blocks, caller-given blocks and several failure modes. Each one compares a solve split over MPI_COMM_WORLD with SolveAlone on the same Family. None of them scales b, so a distributed norm that naively summed squared local parts would pass every case. On a b scaled to 1e-170 or 1e160 it would give zero or infinity. The single-process norm may be computed in a scaled way while the combination over ranks is not. I want a case that exposes exactly that mismatch.

I plan to reuse ConvectionDiffusion(16, 0.3), which has n = 256, and wrap its rows function so every entry of b is multiplied by a scale. The Family keeps its name and n, and its fourth field is std::nullopt. I loop over 1e-170, 1e-300, 1e160 and 1e300. The first and third put squares just out of range. The second and fourth go deep toward the ends, near or at the subnormal range and near the overflow limit. I am not scaling the matrix, because the claim is about norms of b and residuals, and scaling A would mix in other effects. Each label carries the scale so a failure names its case.

First I check that the alone solve itself returns 0 and takes at least one step, so that agreement between the two solves means something. Then I check the distributed solve. It must throw no error, and I skip the rest when AnyRank reports one, so that no rank hangs in a later collective. Its result must equal the alone result and it must report converged. The step count may differ by at most one, since reductions in a different order can move the stopping step. The true residuals must differ by less than 1e-12. I am not sure that absolute bound suits scale 1e300, because the residual there is not relative to ||b||; I need to look at what trueResidual reports. On rank 0 the gathered x must match the alone x within a RelDiff of 1e-10. The Fingerprint must be the same on every rank.

I register the case in RunCases after UnevenBlocks. If the norm reduction turns out not to be scaled, the distributed GMRES code needs a fix too. That should be settled by running this test first.